Importing a readings file should behave the same from the command line and from the main window, which is gaining its own import action. Today all the steps (reading the file, capping the bad-line report, refusing the whole file when any line is bad, recording and summing up) live in the command-line handler, so the window would have to copy them and would drift. One shared import should decide what happened and word it. On the command line, a successful import's summary should go to standard output, while every failure is reported on standard error against the file's path.

Right now importReadings in the command-line code does everything itself. It builds a CReadingsImport and calls read; if that fails it prints the problem and returns CliUsage. It prints the first kBadLinesShown bad lines through CReadingsImport::describe(BadLine), counts the rest, and says "nothing of <path> was recorded". Otherwise it records with a progress callback, prints the note, the problem and the tally sentence, all to stderr. None of this can be reached from the window without copying it.

I'll move the whole sequence into a static on CReadingsImport that reads, reports bad lines or records, fills a QStringList with what to say, and returns an Outcome (Recorded, Unreadable, BadLines, Failed). The bad-line cap and its constant move into the class as badLineReport, and the per-line describe goes away, since nothing else needs it. I prefer this to making each caller assemble the pieces from badLines() and Tally, because the window and the command line then show the same words. The bad-lines message now names the file by its plain name, which suits a dialog as well as a terminal.

The command line becomes a thin shell. After a successful record, if stderr is a terminal, it ends the progress line, then prints the lines to stdout. In every other outcome it sends each line to printError, prefixed with the native path. An unreadable file maps to CliUsage, Recorded to CliOk, and BadLines and Failed to CliFailed, as before. One small shift: the reason an unreadable file gives now carries the path prefix too, and on success the tally sentence comes before any note instead of after.

The algorithm include moves along with the loop that needs it. A window slot for importing readings gets declared alongside. Tests should check that a file with one bad line records nothing and returns BadLines with the cap and the "more bad lines" count at more than kBadLinesShown lines, that an unreadable path gives Unreadable with the reason, and that a clean file returns Recorded with the tally sentence first.